The test helpers can only make Ogg Vorbis files of a pure 440 Hz sine, which exercises a decoder far less than real music does. Once tests edit Ogg pages, the pages also fail their checksums. Tests need music-like Ogg files and edited pages that still verify.

Today OggVorbis in this test-helper header fills every channel with the same 0.4-amplitude 440 Hz sine. That is an easy case for the encoder and gives the decoder little to work through. I want an optional `music` argument, defaulting to false so existing callers and their exact bytes stay the same. When set, the signal becomes a chord whose root changes every quarter second, with a small per-channel phase offset and soft noise under it. The noise comes from a linear congruential generator seeded with the stream serial, so equal arguments still give equal bytes, as the comment promises. Quality and serial keep their positions and defaults, and `music` goes last.

Tests probably also want to change page contents, for example granule positions or flags. After such an edit the CRC no longer matches, and a reader that checks it would probably just treat the page as damaged. So I am adding ResealOggPages, the inverse of OggPages. It takes each page, finds the header length as 27 plus the segment count, sets the checksum with libogg's ogg_page_checksum_set, and joins the pages again. It works on copies of the pages. A test should check that OggPages followed by ResealOggPages gives back the original bytes unchanged, and that with music a file decodes with the expected channel count and rate.